When a map is read, its default contour levels can only be set in absolute units. For maps whose density scale varies from file to file, that usually gives levels that mean nothing. Users want a switch in General setup that makes a newly read map get its default levels as multiples of the map's σ. The switch should be remembered like the other general settings.

The General setup dialog covers three things today: object visibility (molecule and cell checkboxes), projection mode and picking mode. Each is built as a group in the constructor and exchanged in DoDataExchange through dx.Radio or dx.Check. The view copies its values into the dialog before exec() and back out after OK. The σ-based default levels themselves probably live in level-defaults code elsewhere, while the mean and σ display is built in the level control dialog itself. The view reads and writes that state through DefaultLevelsBySigma and SetDefaultLevelsBySigma. What this dialog lacks is a control for it.

I'll add one checkbox, "Default levels by σ", as a plain widget under the picking group. It doesn't pair with anything, so the two-control MakeGroup helper is the wrong fit. I'll exchange it with dx.Check into an int m_bDefaultSigmaLevels, the same int-as-bool style as m_bShowMolecule, and the view converts it with != 0. A test should check three things. The box reflects the preset value after UpdateData(false). Toggling it and accepting writes the new value back. Cancelling leaves the view's setting unchanged. The σ character in the label needs the source treated as UTF-8. QStringLiteral should handle that, but the build's source encoding still needs a look.